When a key arrives before every frame, the window can hold pass after pass for the echo, and the rest of the window may never be drawn. A flooded tile next to the one being typed into then shows no output. However fast the user types, the rest of the window must still be drawn every few frames.

Right now holdsForEcho holds a pass when three things are true: a key came since the last pass, the typing view was not drawn alone, and the key is within echoWait. It also requires that nothing in the dirty region touches typingArea. A new key before every frame resets keySincePass_ each time. If the echo is late or never comes, every pass can be held, so the rest of the window starves. I will add a heldLastPass_ flag. holdsForEcho exchanges it to false on entry and refuses to hold if it was set. It then stores the result of the none_of check so the flag reflects the hold it just decided. A plain rate limit would have worked too, but this is simpler and needs no clock.

The header comment should promise that two held passes never come in a row. A test should send a key before every frame and dirty another view each frame. Run it both with the echo arriving after the tick and without it. The longest run of frames where the other view is not drawn should be 2 with echoes (a held frame, the echo drawn alone, then everything) and 1 without.